On the result screen, a group's ranking repeats the rank label for tied entries, so a tie shows "2, 2". A tied entry should instead show an empty label, with prize winners still bold up to the right place. The ranking should also be built for the group actually being added.

Right now groep_toevoegen calls codeBepaalRangorde::bepaalvolgorde with a string literal naming the "Public Sub uitslag_naar_scherm" procedure as its first argument, not the group. It also passes an extra trailing true. That trailing flag is probably what makes the sorted table repeat the label for a tie. The literal as first argument looks like it belongs to a different use, since this code is filling in one group. I will pass groepen[size_t(g)] and drop the trailing true so the default applies. I still need to confirm that default and that groepen is indexed by g this way. Writing a blank over the label afterwards on screen would be the other option, but it would duplicate what the ranking routine already knows how to produce.

The early return stays as it is: when another run is filling the table, the table holds nothing for this group. For the bold marking, the empty label should count as 0 and so stay within the prize places. The test should pin down column 0 as "1", "2", "", "4", "5", "6" and show that the bold pattern is unchanged.